When a member reports a position, other members of that group get nothing until they ask for it. Reported positions should be pushed live to the group's joined members. Push sessions should merge bursts into at most one positions frame per group per second, even when several server processes feed them.

Today reportPosition on the store only returns a bool: true if an open-window membership joined on that device was updated. The action throws a Refusal on false and otherwise replies ok. Nobody learns which group the position landed in, so nothing can be broadcast. I am changing the store's reportPosition to return the group id as an optional, using UPDATE … RETURNING group_id so the write and the lookup happen in one statement. An empty result still means the refusal. I am also adding joinedMemberIds(group, now), which yields members whose joined is set while the group's window is open, and nothing otherwise. That is the audience for a push. This header's overrides must match both signatures.

The push path then forwards a position record for the returned group to the services. Each PushSession coalesces per group and uses a timer to flush late frames. Tests should pin that an unjoined device or closed window yields no group and stores nothing. They should also check that joinedMemberIds excludes unjoined members and returns empty outside the window, and that bursts arriving within a second collapse into one frame.